When the stream marks windows as stale, rebuilding their left matrix-profile entries costs far more than it should. Each cluster of stale windows walks every earlier window over a band of columns as wide as the cluster plus about m. When stale windows are scattered through a long series, the total grows with the number of clusters times the series length times m. Stale windows should be refreshed at a cost close to one row per stale window, still spread over all threads. The left values and indices must stay exactly as a full recomputation would give them, and all other windows must keep their entries untouched.

Today `recompute_left` groups stale windows whose positions are within `m_` of each other. For each group it slices the series terms to the group's columns, from `lo` to `hi`, and runs a stomp `walk` over all rows from the start up to `hi - excl_`. The walk is cut into grid blocks on every thread, and each thread writes into its own `kept`. These are merged in thread order and copied into `left`. The comment prices a walk at about w + m pairs per row. So every group pays for every earlier row, even when the group is a single window. With many small, scattered groups, that cost is where the time goes.

A stale window's left side is just its own row against the earlier windows, the row it had when it arrived. I can compute that row directly instead of walking columns. The stream already has a `stream_row` kernel that does this. It sums the first row directly and carries each next row from the one before. That makes a run start cost about l·m/8 and each following row about l. I will group stale windows more tightly, up to a fixed gap of 16 apart, so that neighbouring stale rows share one carried run. Each run is cut into pieces of `grid_` rows. Each piece re-seeds its first row, which bounds how far the carried values drift, and the pieces are what `run_tasks` hands to the threads with dynamic scheduling. I keep passing the stop flag.

The kernel also folds each row into the columns' right sides, and I must not disturb those. I will point both column arrays at one array filled with a value no candidate can beat: +infinity when normalized, −infinity otherwise. The right sides then stay as they are, and the array probably never gets written, so threads sharing it should not conflict. The row outputs go straight into `left.value` and `left.index`. A run bridges small gaps, so it also produces rows that were not stale. Before computing each such row, I save its current sides, and I restore them after the piece. Pieces own disjoint rows, so the save and restore stay inside one task. Each piece allocates its own row buffer of `r1 + 1` doubles. It is indexed so that row j's column k sits at `size - j + k`.

For edge cases: a row at or below `excl_` has no earlier window outside the exclusion zone, so I pass zero columns for it. The old code skipped such groups entirely, and I need to make sure the kernel leaves those entries in the state the stream expects, probably no match. A run longer than `grid_` splits cleanly, since the last piece ends at `hi`. Since nothing writes to `t` any more, it becomes `const` in both the definition and the header declaration, and `<tuple>` is needed for `std::tie`.

There is a real choice here. I could keep the column walk and only change how groups form. But any walk still costs every earlier row per group, while rows cost one row per stale window. The gap of 16 is a tradeoff against the ~l·m/8 cost of a seeded start. It probably deserves a later look once real workloads are measured.

A test should compare `left` after recomputation with a brute-force left profile, in both normalized and raw modes. It should cover isolated stale windows, clusters, gaps of exactly 16 and 17, and runs longer than `grid_`. It should also cover stale windows at or below `excl_`, and non-stale rows inside a run, which must keep their old values and indices. It should check that the right sides are unchanged afterwards.